If I open the options dialog before plugging in the unit and then connect the unit, the settings dialog still has no page for the unit's settings. I have to restart before I can edit them. Opening settings after connecting should show the unit's settings. The sync date-time field should also show the unit's clock once data arrives, not stay blank or stale.

Right now MainWindow keeps m_optionsDialog alive between openings and reuses it. A dialog built while no unit was connected has no tabSettings page in its tabWidget. closeEvent already relies on that: it checks `c.tabWidget->indexOf(c.tabSettings) >= 0` to decide whether there is anything to save. Reusing such a dialog after a unit is plugged in leaves the user with no settings page. I don't want to insert the page at runtime. The dialog's setup is built around whether a unit was present, so recreating the dialog is simpler and less fragile.

I'll move that index check into a public const hasSettingsPage() so closeEvent and MainWindow use the same test. In on_actionSettings, if the kept dialog lacks the page and the device is open, I delete it and fall through to the existing creation path.

Separately, on_paketDataReceived fills the version labels but never sets dateTimeEditSyncDevice. The first data block may arrive before any status, so I'll set the field there from m_status.deviceTime() as well.

A tab command for the remote control helps scripts switch pages. A test should pin down that the options dialog opened before connecting gains the settings page after connecting.